The main till window carries too much back-office and manager work that has nothing to do with ringing up a sale. It builds the Back Office page and its report selector, holds the manager password prompt, runs the whole shift-close sequence and asks for the daily sales export date itself. The code that works out which shift column a customer's takings or voids fall in is also written out twice. I want the till window to only hand these jobs off. Every prompt, caption, report and message should behave exactly as it does now, so the window is easier to follow and the pieces can be reused.

Today `TVendraMain::buildBackOffice` builds the `MSystem` tab by hand: the `pnSelector` frame with a `TReportSelector` in it, a hidden `pnSpecial` frame, and the `popSpecial` menu with its "Void Receipt" action. `ApplyMenuRights` and `MPagesChange` reach into `backOfficeServices()` and call a hook only if it is set. `BranchUpdateKey` and `ManagerMenuKey` share a local `ManagerGate`. It asks for the MPASSWORD company password under "Manager Mode Entry" and puts the caption back to "Administrator Mode Entry" on the way out. `bbShiftClick` and `sbSendsalesClick` hold the full shift-close and daily-sales flows. None of this is till logic. The window also has to include the report selector and daily sales headers only to do it.

I plan to move each of these flows into the module it belongs to. The window will keep only a thin call and its own follow-up. `buildBackOffice` will take the page, selector, special frame, menu and void action from one builder, so the members the rest of the window uses stay filled as before. I could have left the `backOfficeServices()` null checks in the window. But then every caller repeats the "is the hook there" test. One entry point that does the check once reads better.

The manager keys need the most care. Today, once the password passes, `sbContinueClick` or `sbDeleteAllClick` runs even if the branch-update or manager-menu hook is missing. If the password fails, nothing runs. So the new entry points have to report whether the gate was passed, not whether the hook ran. The manager menu has to run inside the `db::ControlsOff` on `dmRivex->taItems`, as it does now. The prompt's caption still has to be put back to "Administrator Mode Entry" however the gate ends.

The shift close has its own quirks, and all of them must survive the move. Its password prompt is called with an empty caption and `false`, so it keeps whatever caption it last had. If the shift picker is missing or declines, the current `Station.shiftNo` is used. The report width is 40 only when PRNSIZE is 40, and 32 otherwise. The user is located again afterwards. The sales mail runs through `ui::Application::instance()->run`, so a failed mail is reported and the close still goes on. After that comes the "not reversable" confirmation, then `data::CloseShift` and the success message. The moved flow can no longer call the window's `sbSendsalesClick`. It should call the moved daily-sales routine directly, and that still needs checking once it is in place. The daily-sales routine keeps the dd/MM/yyyy default of today, falls back to today when the input is cancelled, and still throws `db::Error` on a date it cannot parse.

The same tidy-up covers the duplicated slot rule. `voidColumn` and `TdmRivex::postShiftTakings` both loop over the cash pay types looking for a matching `cashCustomer`. I'll add one inline `shiftSlot` next to `cashCustomer`, and both callers will use it. The takings loop has no break, but cash customer numbers are distinct, so the first match and the last match agree. For any other customer I return `PayType::OnAccount`. That constant probably equals 5, which matches the old Cash5 and Void5 fallback, but it should be checked.

Tests should cover a few things. A failed manager password must neither continue the sale nor clear it, and a passed one must, with or without the service hook. The caption must read "Administrator Mode Entry" afterwards. The shift report must get width 40 or 32 from PRNSIZE. A declined shift choice must fall back to the current shift. A bad export date must raise the error. `shiftSlot` must map each CASH0n customer to n, and every other customer to the on-account slot.